When a long book's reload is reading on a worker and the user posts a transaction or deletes a sale at the same moment, the reload notices the list changed and then reads every transaction, purchase or sale again on the UI thread. With thousands of rows this freezes the window for as long as that read takes. The wanted outcome is that such a clash never reads the whole book on the UI thread. The lists should still settle to exactly what a fresh read of the database gives.

Right now, TransactionController::patchAllEntries hands the worker's reading to m_transactions.take. If take refuses because the list moved on since the read compared it, the code drops the listing and calls m_database.getAllTransactions() right there. PurchaseSalesController::reloadAllData does the same through patch(), whose readAgain lambda calls getAllPurchases or getAllSales on this thread. A write landing during the read is ordinary, since any posting the user makes while a reload runs triggers it. So the fallback path is hit often, and it is the most expensive read there is, done on the thread that paints the window. The read-apart test even pins "read again here".

I want to test for the clash before any patching. In patchAllEntries I compare entries.changes.base with m_transactions.version(). In reloadAllData I compare the purchases and sales versions held at read time with the current ones. On a mismatch I schedule reloadEntries or reloadAllData with QTimer::singleShot(0, this, ...) and return, leaving the lists as their own edits left them. Retrying on the next event-loop pass, not inline, keeps the coroutine from re-entering itself and lets the current reload finish cleanly. Once that check exists, take can no longer fail in those paths, so I assert it, and patch() loses its readAgain parameter. In reloadAllData the check comes before customers, products and the rest are replaced, so one stale half does not get applied next to a fresh one. Whether a burst of postings could keep retrying indefinitely needs a look. Each retry is a full worker read, so it probably settles once the writes stop.

The read-apart test's expectation changes to both reads happening on the worker. The new test builds 5000 extra transactions and sales, then counts rows stepped on this thread's connection using sqlite3_trace_v2 with SQLITE_TRACE_ROW. It posts a transaction and deletes a sale mid-reload and drives until both lists equal fresh reads. It asserts that, apart from those check reads, fewer than 1000 rows were stepped here.